BACnet protocol numbers such as abort and reject reasons, error classes and codes, service choices, object types and property identifiers are copied as local constants into many headers and sources. These copies can drift apart and clash. Each number should be defined once and shared by every layer.

This APDU header declares its own abort reasons (kAbortOther, kAbortBufferOverflow, kAbortInvalidApduInThisState, kAbortSegmentationNotSupported, kAbortApduTooLong) and reject reasons (kRejectOther, kRejectMalformedRequest) as inline constexpr values. Other places repeat the same kind of thing: the service dispatch, the client header, the cache and the application layer each spell out service choices, error codes, device object and property numbers by hand. kRejectMalformedRequest is still used by the application layer after this, so those names probably have to survive under the same spelling in the shared numbers header. Otherwise every caller needs renaming. I keep the reassembly limit and the max-APDU and segment codes here, because they belong to the APDU framing and not to the protocol enumerations.

I include the shared header from this header as well as from each user. That way anything relying on these names through this include keeps compiling. I still need to check for duplicate definitions now that several files include both headers. A build of every translation unit is the main check. A test should also assert that the abort and reject values sent stay 0, 1, 2, 4 and 11, and 0 and 2.